At the end of a run with hundreds of thousands of tests, the controller's peak memory is dominated by the run summary. It is built as a full JSON value tree and serialized whole for both summary.json and the event log. The summary should be produced without holding the whole thing in memory, with the same bytes as today.

Today the controller builds a json::Value with BuildSummary and hands it to WriteSummary. It then moves its object into EventLog::LogSummary, which passes it through Emit like any other echoed record. The tree, plus its pretty and compact texts, is what drives the peak. The summary header is moving to a streaming object that writes pieces to a sink straight from the run's tables. So LogSummary has to take that object by const reference instead of a json::Object, and this header needs output/summary.h.

Emit can't take a streamed record. So LogSummary first flushes any gathered records with WriteBatch. It then writes each compact piece to the file and to the echo, passing the controller elapsed time so the "elapsed" member appears, and ends the line with a newline. Nothing else writes between the pieces, so the line stays whole, and that is worth saying in the comment. Tests should check that the event log line is still a single sorted record. They should also check that the streamed pretty and compact texts match what the JSON tree writers produce, including escapes and multi-piece output.